In a dark desktop theme, the editor's sample box keeps a light look that clashes with the rest of the window. It should stand out on a cream page in a light theme and on a dark warm page in a dark one. It should also follow the theme when the user switches light and dark while the program runs.

SampleBox is a QLineEdit. Its constructor only enlarges the font by 1.15 and hooks textChanged to clearKeptSelection, and the header declares no changeEvent. I want the box to set its own Base and Text colours, picking a light or a dark variant from the application palette through the desktop_look helpers (IsDarkPalette, ForPalette). The special string dialog and the about panel get the same treatment. So the header gains an applyTint() helper, a changeEvent override, and a tintedDark_ flag.

The catch is that setPalette on the box sends a PaletteChange to the box itself. If changeEvent re-tinted on every PaletteChange, it would loop. So changeEvent re-applies the tint only when the darkness of QApplication::palette(this) differs from tintedDark_. It reads the application palette, not the widget's own palette, because the tint overrides the widget's colours. A test should flip the application palette between light and dark and check the box's Base colour. It should also check that the box's own setPalette does not re-tint it.